The burst computation's outputs are not bit-identical across machines whenever a result is not-a-number. Friction velocity, dissipation, the means, anisotropy, quality, and the returned frequency and TKE bands can carry whatever NaN the processor or compiler produces. x86 and ARM differ in the sign bit, and payloads can depend on operand order or vector unit. Regression comparisons and checksums of outputs then break between platforms even though the values mean the same thing. Every NaN written to the outputs should be one canonical value, so that results match bit for bit everywhere.

Today computeBurst screens the samples, builds segments and spectra, and finally calls writeEstimates to fill the BurstOutputs slots. Screening also touches the outputs, so there is more than one place that writes them. Any NaN that ends up in Ustar, Epsilon, MeanU/V/W, MeanTemp, Anisotropy, Quality, or in the kReturnedBands entries of Freq and Tke is whatever the arithmetic happened to produce. IEEE leaves the sign and payload of a generated NaN to the implementation. x86 sets the sign bit and ARM clears it, and when both operands of an addition are NaN either one may propagate, so the exact bits vary with platform and vectorisation.

I could try to make every individual write site use the library's own NaN, but those writes are spread across screening, the spectral code and writeEstimates, and any future arithmetic could reintroduce a hardware NaN. A single pass at the boundary is simpler and cannot be bypassed. So I move the current body into an internal computeOutputs and have computeBurst call it and then sweep every output slot. The sweep replaces anything isNaN reports with kNaN from the nonfinite header, which probably needs a look to confirm it is a fixed quiet NaN and that isNaN catches every NaN encoding. Infinities and finite values are left untouched, and so are NaNs in the input arrays; only the outputs get normalised. The slot list must stay in step with BurstOutputs, so a new output field has to be added to the sweep too.

A test should force NaN results, for example from an all-invalid burst. It should then compare the raw bits of each scalar and of each Freq and Tke band against kNaN's bits, not just check isNaN. Ideally it does this with inputs that produce negative-signed NaNs on x86.